The shared common header and the dock/audio-link/radio-command-state/recent-databases headers live under shell directories. Code outside the shell (audio, database, propagation, drivers, tests) still has to reach into those shell directories. The headers should move to locations that match their scope, and every includer must keep building.

Right now this file pulls kivo4_common.h from shell/common and DockForm.h, k4_audio_link.h, k4_radio_command_state.h and k4_recent_databases.h from shell/main. Audio, database, propagation, server and test code also include kivo4_common.h and DockForm.h from those shell folders. That makes the shell look like a dependency of layers below it. Moving kivo4_common.h into core and the reusable window bases into shell/bases says where they belong. Leaving the old paths in place as forwarding headers would keep the wrong dependency visible, so I'd rather update every include directly.

This file only needs its include paths changed. k4_handler_guard.h stays in shell/common, and main_host.h stays in shell/host. The rest of the tree has to be swept too, including k4_main_keys.h users and test files. I also need to check that the build scripts list the moved files under their new directories. A clean full build, with the test targets, is the check that no stale path is left.